A privileged tool run hands back the raw wait status, so callers cannot read the tool's real exit code, or tell it apart from pkexec's refusals and the helper's own failures. Each run should report the tool's own exit status, with a signal reported as 128 plus its number, and polkit's refusals should come back as cancel or deny.

Today runPrivileged returns kGranted together with the wait status exactly as the wait produced it. Each caller would have to decode that value itself. Under polkit, a status of 126 or 127 from pkexec looks like an ordinary tool status, and so does a failure of the helper. I want to turn the value into a plain exit status once, here: WEXITSTATUS when the process exited, and 128 + WTERMSIG when a signal ended it, the way a shell reports it. Doing it in this one place means every way shares the rule, and PolkitWay can compare plain numbers against its own constants. The field is renamed from waitStatus to status to match.

This needs sys/wait.h. PolkitWay then maps 126 to kCanceled, 127 to kDenied, and the helper's range to kToolNotStarted. The test fake has to return a status too. Tests should pin that exit 3 comes back as granted with status 3, and that 126, 127 and 65 map to their outcomes with status 0.